Importing a message today parses its header a second time with a separate raw-header reader. That reader exists only because the MIME library's fields keep just the decoded value, with every encoded word collapsed into one charset. I want the library's parsed header to also carry each field's value exactly as written. The envelope import could then use that single header and decode each encoded word in its own charset.

Right now CMimeHeaderField::Parse finds the value span and keeps it in a local string_view called raw. When the span has no "=?", it copies the span into value. Otherwise it runs the field codec, stores the decoded text and the first charset, and drops the written bytes. So any reader that wants per-word charsets has to keep its own copy of the header text, which is what the importer's RawHeader and readRawHeader do. I'll add a member raw, filled only when decoding happened, with an accessor RawValue that falls back to value when raw is empty. For plain fields, value is already the written text, so storing it twice would waste memory. The local string_view has to be renamed written so it doesn't shadow the new member. Parse must clear raw at the start along with the other members, or a reused field could keep a stale written value. PutParam changes the value, so it must leave raw empty so the new value counts as written.

A test should parse a field holding two encoded words in different charsets and check three things: RawValue returns the exact bytes between the colon-plus-blanks and the final CR LF, folding included; value is still the decoded text; and a re-Parse of a plain field reports that field's own text.